When several deploys of the same package race for its lock folder, a deploy can wrongly fail with a "cannot create directory" error. This happens when its MKD is refused, the holder releases the lock before it looks, and a third deploy takes the lock before its retry. That deploy should instead report that the package is locked, leave the other deploy's lock alone and change nothing. A deploy that keeps finding the lock freed should keep trying. Only a server that truly refuses folders should give the create-directory error.

Today, when DeployLock's MKD on path_ is refused, it saves the error code and tries SetCurrentDirectory on the path. If that works, the lock exists and it returns kStatusPackageLocked. Otherwise it assumes the holder just let go, tries MKD once more, and if that also fails it reports kStatusCreateDirectory with the second error code. That single retry has no look after it. A third deploy that grabs the lock between our look and our retry makes the retry fail, and we wrongly report a server that cannot make folders. A lock that is freed again before a later look defeats the single retry in the same way.

I will turn the MKD-then-look pair into a loop of a fixed number of rounds, a private constant of five. Each refusal is followed by a look. A lock found at any look means kStatusPackageLocked with that round's code. Success at any MKD means Held(). Only after every round is refused with nothing there do I report kStatusCreateDirectory with the last code. I prefer a bounded loop over an endless one because a server that refuses folders refuses every round, so the loop has to end. Five rounds is probably enough to settle a race among a handful of deploys. The existing test for a user who may not make folders should still pass, since every round fails for that user.

The test needs two halves. In the first, MKD 1 is refused and MKD 2 finds the lock taken. The deploy must then return locked with "/pkgs/.Pkg1.lock" as the error text, leave the lock folder in place, write no stores.log or descriptor, and leave deployLockLeft empty. In the second, the lock is removed and MKDs 1–4 are refused. The fifth MKD must take the lock, deploy the package and descriptor, and remove the lock afterwards.